At present the creep law reports a floor speed and pass shares for every wheel pair on every evaluation, including pairs that are standing or rolling fast enough that the creep damping poses no difficulty for the time step. The callers then run the floor and implicit-damping bookkeeping for every pair. Only pairs that are genuinely slow should get that treatment: those whose decay rate times the time step exceeds what plain passes can follow. Every other pair should take the steady-rolling law unchanged. The result should stay the same where it matters, and the meaning should be easier to follow.

Today `compute_creep_forces` returns a `CreepDampingUse` by value. For a rolling pair it computes lateral and yaw decay rates from the creep damping and the pair's mobility. It then takes a floor speed from `creep_speed_floor` with the scheme's rate-step limit and raises the reference speed to that floor. It also sets lateral and yaw shares. For a pair that stands, it returns the defaults: floor 0 and shares 1. Every caller gets the struct back and has to work out from its values whether anything special happened. The rest of the code then carries this for all pairs alike.

I want the function to answer the real question: was this pair slow, meaning its rate times step lies beyond the 1 of `kCreepRateStepOfPlainPasses`? So it will return a bool, and it will fill the detail only when the caller passes a `CreepDampingUse*`. The pointer defaults to null, so callers that only need the forces are not burdened. The struct no longer lives in this header. It is probably better placed with the contact state, which keeps how the law met the step for a slow pair. This header must still see a declaration of it for the pointer parameter, so I need to check the include or add a forward declaration. The share formula gets its own function, `creep_pass_share(method, rate_step)`. It returns 1 within the plain-pass bound, and also for schemes whose `creep_pass_velocity_share` is 0. Beyond the bound it returns 1/(1 + share·rate_step). The vehicle-side helper and `compute_wheel_contact_forces` have to switch to the bool return.

Edge cases are a rate_step exactly at 1, which still gives a share of 1, standing pairs, and schemes other than Newmark and Wilson-theta. Tests should pin down `creep_pass_share` at, below and above the bound for each scheme. They should also check that a fast pair comes back not slow, with the forces of the plain law, and that a null `use` is accepted.